Cart and play-cart items can't be entered in the log editor window. They are left out of the insert picker, and if one is reached anyway the user gets "cannot be entered in this window yet". Editors need to add and edit these spot items like every other kind.

Right now `MakeItemDialog` has no case for `itCart` or `itPlayCart`, so both fall to `default` and get nullptr. `AddItem` drops them from the type list through `HasItemDialog`, and `RunItemDialog` shows an info message when no dialog exists. I will add a spot dialog that takes a flag for the play-cart variant. It handles both `itCart` and `itPlayCart`, and also `itOpenAvail`, which today falls to `default` too. With every kind covered, `HasItemDialog` and the filtering in `AddItem` can go, so the picker just shows `AllowedItemTypes`. `RunItemDialog` then simply returns false on a null dialog, without the message. A spot dialog is better than widening an existing dialog because these items carry a cart field the others don't.

The data-driven insert test gets rows for "spot" and "play cart" that expect `tolvane::SpotDialog`. Those rows fill `v.Cart` with "A##1", probably so `CheckItem` accepts the values. The existing "open avail" row still expects an empty dialog name, so I need to check it against the new `itOpenAvail` mapping.